The save/load tests that run every game frame by frame never show a chip in flight for the casino games: Poker, Black Jack and Siebzehn und Vier. The cause is the setup order. The games are registered before the harness run is created, and creating the run resets the game core's services, so the hooks the casino games installed are lost. These tests are supposed to prove that saving and loading at any frame works while chips are flying. As things stand they pass without that situation ever happening. The tests should set games up the way the program does, and for the casino games they should fail if no chip is ever seen in the air.

Right now the every-frame test calls alle_spiele::anmelden() at the top, before harness::Lauf is built, and calls alle_spiele::vorbereiten after it. The harness run resets the core's services. Any hook a game placed there during anmelden is gone by the time the game plays, and the casino's chip flights depend on those hooks. The chip paths are therefore never exercised, and nothing in the test notices.

The fix is to register the games after the run exists, as the program does after setting up its services. I could simply move the anmelden call below the Lauf construction in each test. Several test files share this setup, though, and the ordering is easy to get wrong again, so I'd rather put it in one helper in the shared alle_spiele header. That helper, einrichten, registers the games and then sets the options for the given id, and its comment explains why it has to run after the harness. This file then calls einrichten(f.id, f.spieler) in place of the separate anmelden and vorbereiten calls. The sibling tests, the per-seed save test and the deal-switch test, get the same treatment.

Fixing the order is not enough; the test also has to show that chips really flew. In the frame loop, after the imDeal bookkeeping, I count the frames where chipanim::AnimationHandler.fluege() reports a flight, in a new counter chipsImFlug. At the end I expect that counter to be above zero. That expectation applies only to games that move chips, so a small predicate mitChips in the same header names Poker, Black Jack and Siebzehn und Vier. The other games have no chips, and an unconditional expectation would make them fail.

Once chips really fly, saves taken mid-flight matter. The casino registration currently works off the animation queue on the live table inside chipsSichern. That changes the running game's chips and may change what the computer players bet. I probably need a shared chipanim::sichern that computes the record on a scratch copy and then restores the table, random state included. The deal-switch test's comment and its comparison "with the same load without it" can then be simplified. The tests should pin down three things: every save is still taken, every card stays once, and deals with loads end with the same stacks, now with chips actually in the air for the casino games.